In the availability plot, a row is shown as plain grey lane before its own first data even when other rows have data at that time. A channel that started late looks as if nothing was expected, when it is really missing. Time where another row has data should show as a gap. Each row's coverage figure should be counted over the time actually drawn.

Today `RowCells` clips each pixel column to the row's own `sketch.Extent()`. When nothing is left (`to <= from`), it skips the column, so the column keeps `kNoCell` and draws as grey lane. XYZ, whose data begins late, therefore looks empty rather than missing while ABC is recording. I can't just widen each row's extent to the union of all extents. XYZ at 125 s sits inside that union, yet no row has data there, so it must stay grey lane. The rule I want is per column: a column is a gap if any row has data in it, and lane otherwise. So I'll compute, once per plot, which columns any row covers (`Covered(from, to) > 0` within that row's extent). I'll pull the column-start arithmetic out of `RowCells` into a shared helper and pass that column mask into `RowCells`, so columns outside a row's extent become full gap where the mask is set. The column comment needs rewriting to match.

Coverage should follow the same view. Its denominator should be the window given, or else the extent of all rows together, not the row's own span. The tests should pin the pixels: XYZ at 50 s is gap colour, while XYZ at 125 s and ABC at −25 s stay lane. They should also pin coverage in truncated hundredths: 8333 and 3333 over [0, 300), and 7142 and 2857 over a window of [−50, 300).